When a channel operation finishes, the only trace of how it ended is the gauge colour and a line in the channel log. Other code has no structured way to ask whether the last operation on a channel ended, failed, which status code it reported, or what message was shown. Each channel should keep this outcome, cleared whenever a new operation starts, so it can be queried afterwards.

Today BeginOperation sets Busy, BlockPos, BlockTotal and the timeout on the channel. EndOperation turns the gauge red on failure and fills it. ReportStatus calls EndOperation with failure meaning status != kStatusOk, beeps when IsSuccess(status), and logs StatusMessage(status). None of this is kept in a queryable form. I'll give each channel an outcome record, reached through host.ch.OutcomeOf(ch), and reset it to a default value in BeginOperation so a stale result never leaks into the next operation. EndOperation marks it ended and records the failed flag. ReportStatus then adds the status code, a hasStatus marker and the message text, building the message once so the stored copy and the logged copy are identical. Plain EndOperation calls therefore leave hasStatus false, which is what tells the two kinds of ending apart.

One subtlety: ReportStatus hands EndOperation failure as status != kStatusOk, while the beep uses IsSuccess. ReportStatus should overwrite failed with !IsSuccess(status) so the stored flag matches the success notion. The gauge colour keeps using the older comparison. The outcome type and OutcomeOf need defining in the channel store, which probably lives in other files that still need a look. Tests should check that the outcome is reset on begin, that a bare EndOperation sets ended and failed without hasStatus, and that ReportStatus stores status, message and failed correctly.